When a flat mesh is unfolded from a single seed on a corner or border node, the pattern can come out broken. With the "Mesh Passes" rework enabled, a corner seed can end up with a second piece grown at the origin on top of the first, so a planar mesh no longer unfolds congruent. Users may pick any node as the seed, and strips have only border nodes. Every seed choice should give the same congruent unfolding that an interior seed gives.

PlaceNext takes seeds first, then any interior candidate, and only then border candidates. TakeBest pops the interior candidate with the highest received count, but the count is never checked. Normally every candidate was offered by a placed neighbour and has at least one ideal. A rollback breaks that. If the rework node is a corner seed whose neighbours are all on the border, taking back everything after them can leave interior candidates whose only placed neighbours are gone. Such a candidate has a count of zero and gets placed like a seed, at the identity, over the first seed. It then grows a second, overlapping piece.

I plan to keep the interior-first rule and add one exception. If the best interior candidate has no ideal but the best border candidate has one, the border candidate goes first. After a rollback some candidate always has an ideal, because the rework node stays placed and keeps its ideals published. The order flattener has no geometry, so no candidate there ever has an ideal and the plain interior-first order stays. Reading the best count means looking at the top of the heap. Stale entries must be dropped first, the same way TakeBest drops them, so I need a helper that prunes invalid tops and returns the count, or -1 for an empty queue. The header comment and declarations need updating. The literal reference flattener needs the same rule so the two keep matching.

The tests should run every node as the seed on a quad grid, a 1×6 strip and tilted triangles, with 0 to 2 passes. Each run must place all nodes and match the literal flattener's placements. Every edge and every node pair should keep its 3D distance. A part-level test should cover a seed chosen at a grid corner.